The IFC test that a beam with column loads near its ends exports its splitting bars no longer tests that. The analysis now gives every column load its own check record, and the web mesh usually carries the splitting force by itself. So the design may lay no splitting bars at all. The test should again make sure splitting bars are designed and then read back from the exported file.

Today TDesigned takes a bool Checked. When it is set and Model.ColumnChecks is shorter or longer than Input.ColumnLoads, it calls test::FillSplitChecks. That guard assumed the analysis leaves the checks empty. Now each load gets its record from the analysis, so the sizes match, the fill never runs, and the design works from the analysis' own SplitAsReq. For EndColumns the mesh within 1.4 m under each plate carries 4310 mm2, so probably no TSplitDesign comes out. The loop in ColumnLoadBeamReadsBackWithItsSplittingBars then has nothing real to check.

I could call FillSplitChecks whenever Checked is set. But that overwrites the records wholesale, and I want to keep the analysis' depth and width. So I only raise the demand: TDesigned takes a SplitAsReq in mm2, and when it is above zero, a test helper sets c.SplitAsReq on every existing check before Design.Design(). Zero keeps the plain behaviour, so the other tests stay as they are. I name the value kSplitSteelBeyondMesh, 6000, and note that it is above the 4310 mm2 the mesh carries, so the choice stays readable. The drawings tool and the other splitting tests probably leaned on the same size mismatch and need the same treatment. The test should pin down that the loaded beam has splitting bars and that every one of them reads back.